The highlights sidebar and the markup editing code each decide on their own whether an annotation's contents are an extraction result or a user's comment, and the rules differ slightly. The same annotation can therefore be shown as a comment in one place and treated as a result in another. Both places should classify stored contents by one rule, so comments and results stay consistent wherever they are read or written.

At present this file keeps a private `isResult` that treats contents as a result if they contain "<table" or "<html". It hands that test to `note::read`, `note::writeResult` and `note::writeComment`. The markup controller has its own `holdsResult`. It also checks the "OmbrixResult" private flag and then runs the same substring test on the raw contents. So the two copies already differ on the flag, and any future change to what counts as a result would have to be made twice. The cause is duplication, not a wrong test in one spot.

Rather than keeping the local helper and copying it across, I'll use one shared predicate in the note module, `note::looksLikeTable`, for all three note calls here. On the controller side, annotations will go through `note::read` instead of looking at raw contents. The flag probably stays inside `note::read`'s own logic, but I need to check that before relying on it. The shared predicate should keep the "<html" case as well as "<table", or old files will change classification.

A test should fix a few cases and check that the sidebar entry and the controller agree on each. The cases are contents holding a table, contents holding only "<html", plain text, and a flagged result. It should also check that writing a comment and reading it back returns the same comment.